Archives can only be compressed with LZ today, even though the format also carries PPM blocks that do much better on text. Users should be able to ask for PPM with a chosen order and memory size when adding files, passed as `--ppm ORDER:MB`. The best level should also pick PPM on its own for entries where it wins.

Right now EntryPacker takes only a level and a solid flag, and its Compressor holds a plain LzEncoder. So every packed entry comes out as LZ, and there is nowhere to pass PPM settings through. I am giving the constructor an optional PpmSettings that defaults to nullopt, so existing callers compile unchanged, and keeping it in a new ppm_ member. I use an optional rather than a plain bool plus settings because "no settings" has its own meaning. When the user gave settings, every compressed entry is PPM. When they did not, the max level may still choose PPM per entry through a chooser. That chooser only runs trials on samples that look like text and are at least 512 bytes.

The implementation swaps LzEncoder for a mixed encoder that gets the settings, or automatic ones when none are given. CreateOptions needs its own ppm field. The add command has to parse ORDER:MB and reject invalid values through a non-throwing PpmSettingsError, and it must also refuse the combination with -m0. The header needs to include ppm_encoder.h for PpmSettings. Tests should check three things: forced PPM yields PPM blocks at any compressing level, text at the max level picks PPM, and binary input or input below the minimum stays LZ.